Building a skinned window is slow because every image its skin uses is read from the package and decoded on the UI thread, one after another, while the window is put together. The updater window is an example. The application usually knows in advance which skins it is about to use. It should be able to ask for those skins' images to be decoded in the background while it builds the windows, then pick up the finished images. Results must not change. A file that fails must still fail, with its messages, where it is used. Loading another package, or shutting the manager down, must never race with the background work.

Today SkinManager::LoadImage reads a package file through m_files with SkinPackageReader::ReadFile. It decodes the bytes and then either turns alpha into a mask or sets the package's transparent colour as the mask. LoadPackageImage caches valid results in m_images, so a name met twice decodes once until the next load. All of this runs on the calling thread, the UI thread, at the moment a control first asks for its images. Nothing is decoded earlier, even when the caller already knows which skins come next.

My plan is to add DecodeAhead(skinNames). It turns the skin names into package file names, using the simple-frame, frame and control records. It then starts a std::async task that decodes them into a map, kept in a mutable std::future on the manager. The decoding itself moves out of LoadImage into a free function, DecodeImage. That function takes the file system and a MaskColour by value, so the worker never touches m_package. I considered giving the worker its own wxFileSystem. The simpler rule is that the shared m_files belongs to the worker while it runs: LoadImage, and so anything that reads the package, first calls FinishDecodingAhead. That call waits on the future and merges the results into m_images. The destructor must also wait, because the thread reads through the file system it destroys. LoadSkin probably has to finish or drop the pending work before it swaps packages. Its merge must not leave images from the old package in the new package's cache. The test's expectation that s0 shows the other package's 9,9,9 pins that down.

For edge cases, a skin name that is unknown simply contributes nothing. Empty names and duplicates should be dropped before decoding, probably with sort and unique, which is why the manager's source file needs <algorithm>. Only images that decode are kept. A failed file is left out of the map, so the first real use reads it again on the UI thread and its wx messages appear there as before, matching the m_images policy. The decoding has to use only code that is safe off the main thread. wxImage loading from a memory stream with a registered handler should be fine, but wxLog calls from a worker deserve a look. The updater gains DecodeUpdaterSkinsAhead, which names its frame, button and gauge skins. Wherever that gets called before the window is built still needs checking.

For tests, I need a handler I can observe on any thread. So I'll register a RecordingHandler for an "RVTEST" format that decodes three colour bytes into a 2 x 1 image and records the reading thread for each colour, or "broken" for a short file. A mutex guards that record. The fixture removes the handler only after SkinManager::Destroy, so no decode outlives it.

The first test names a simple frame, a button skin and a missing name. I check that body, shared and pressed images are each read exactly once, off the main thread. A file shared by two skins must still be read only once. An image used only by an unnamed skin must never be read. The broken file is read twice: once ahead on another thread, then again on the main thread where the button uses it. The button's colours come out as before.

The second test uses fifty images, enough that the worker is likely still busy. First I destroy the manager right after DecodeAhead and expect all fifty reads done. Then I load another package right after DecodeAhead and expect a hundred reads in total. The new package's b0.img must win over anything decoded for the old one.